The preferences fuzz target checks that anything ReadPreferences accepts passes the MQTT settings rules. It does not check the new alarm settings. Read-back alarm settings that the Settings window would reject should fail the fuzzer too. That way a bad vantrel.ini cannot slip alarm settings past validation.

Today the fuzzer reads the fuzzed file with ReadPreferences. It aborts if there are more problems than names, or if MqttSettingsProblem flags read.mqtt. Preferences now carry an alarms section, and the Settings dialog validates it with alarms::AlarmSettingsProblem. That check takes the output-line mask from alarms::OutputLines of the digital direction. The fuzzer ignores read.alarms entirely, so the reader could produce alarm settings that the window would refuse, and nothing would notice.

I'll add AlarmSettingsProblem(read.alarms, ...) to the abort condition and include alarms/RuleFields.h. The fuzzer has no device state, so for the mask I pass ~std::uint32_t{0}, meaning every line is an output. That way only the window's own limits can fail. The reader can't know which lines are outputs at load time, so a real mask would report false failures. I'll leave a comment saying why. Whether the reader actually clamps everything AlarmSettingsProblem checks is what the fuzzer will then pin down.